The owner and resident room lists each move their columns between the row and the record with their own hand-written load and store code, and the seven joined room columns (community, house, unit, room, room type, orientation, building area) are copied field by field in both places. I want these two lists described the same way as other record sets, so that each column's name, size and caption is stated once and reused. The joined room columns must still appear in each list's own order, stay read only, and keep an empty building area empty.

Today this header carries two kinds of helpers. NullableInt, NullableFloat and NullableDate turn a null field into an invalid QVariant and anything else into an int, double or QDateTime. NullParam binds an invalid or null variant as SQL null. LoadRoomLine and StoreRoomLine copy the seven room-description columns between a TDataTable row and an RRoomLine by calling FieldByName on literal names. TSaleSet and TCheckinSet each pair these with their own LoadRecord, StoreRecord, SaveRecord, DeleteRecord, SaveToList and DeleteCurrentRecord.

I am moving both sets onto TFilteredSet, which takes a static Desc() describing the record. After that the per-column copying belongs to the description, so hand-written load and store code for the room line no longer fits. What the two sets still share is the room line, but they list it in different orders. The sale statement selects UnitNo, RoomNo, HouseName, CommunityName, Roomtype, BuildArea, Orientation. The checkin statement selects CommunityName, HouseName, UnitNo, RoomNo, Orientation, Roomtype, BuildArea.

So I am replacing the helpers with a template that declares the joined room columns into a TRecordDesc<R>, driven by an initializer list of column names. Each name picks one fixed declaration. The six text columns get size 50 and their Chinese caption, CommunityName alone gets Width(90), BuildArea is declared through Real, and every one is marked Joined. I considered fixing one order and letting each list reorder afterwards, and I considered writing the seven declarations out in each Desc(). The first needs a reorder step the description probably does not offer. The second repeats every size and caption. A name list lets each Desc() read like its select list while the definitions stay in one place. The member pointers are to RRoomLine, so R probably has to contain RRoomLine in a form TRecordDesc accepts, most likely as a base. That needs confirming for RSale and RCheckin.

Names are compared exactly and case-sensitively. A misspelled or unknown name throws EYlError with the message "找不到字段 '%1'", so a typo fails when the description is built rather than leaving a column out. EYlError is not included here directly and probably arrives through trecorddesc.h; I still need to check that. Nothing stops a name from being passed twice, and that would declare the column twice.

Removing NullableInt, NullableFloat, NullableDate and NullParam means I have to search the project for other callers and move them to the description's nullable handling before this header drops data/tdatatable.h. The same goes for anything else that relied on this header for TDataTable. The Desc() implementations of both sets need to call the new template with their own order. Their old SaveToList and DeleteCurrentRecord behaviour has to come from the base: the saved record is mirrored into its room's row, a deleted one leaves the row with empty columns, and a sale room without an owner deletes nothing.

Tests should pin down several things. Each set's description should list the room columns in the same order as its SqlTemplate. A null BuildArea should load as an invalid QVariant and store back as null. Joined columns should be read from the row but never written by save. An unknown name passed to the template should throw with that message.